When a user is deleted, the two note lines written to NETDIR's QVNOTES.TXT go in as two separate appends. On a full disk the first line can land while the second fails, which leaves a half-written entry in the log. Both lines should go in together or not at all, and a failure should leave the log exactly as it was and name the file.

Right now AddNoteLine takes a single QString and passes it as a one-element list to qv::appendTextLines. deleteUser calls it twice: once for the "User Entry: … CVT user deletion" line, and once more for a blank " " line if the first call succeeded. If the disk fills between the two calls, the first line stays in the log and the second never arrives. appendTextLines already accepts a list, and its own tests show that an append past the file size limit gets cut back. So the simplest fix is to change AddNoteLine to take a QStringList and pass it straight through. deleteUser then makes one call with both lines, and the cut-back covers the whole entry.

I need to update the header comment so it describes one append that ends each line with CR LF and leaves the file at its old length on failure. I'll also check for any other callers of AddNoteLine. The test should set a file size limit just past the old contents plus the first line. It then checks that the notes status reads "Cannot append to <log>: File too large" and that the log's bytes are unchanged.